Training an encoder on a corpus and then getting that same corpus's document vectors as a CSR matrix takes two calls today: train, then encode_documents_csr. Each text is segmented twice, and segmentation is the expensive part. Worse, a one-shot iterable such as a generator can only be read once, so it cannot feed both calls. I want one method, train_and_encode_csr, that trains on the texts and returns their document rows under the trained model. It should give the same result as the two calls, accept the same formats ("scipy" or "numpy") and threads, and leave the model unchanged if it fails.

Right now `EncodeCsr` does everything in one function. It checks that the format is "scipy" or "numpy" and imports `scipy.sparse` for the scipy format. It imports numpy, then runs `EncodeTexts`, which appends weighted rows to an `IdRows` through `TextEncoder::AppendIdRows`. Last, it builds either a tuple of owning arrays or a `csr_array` of shape (count, kIdColumns). `Train` is separate. It reads the iterable in chunks, cuts each chunk with `TokensMany`, and trains a private `BM25` called `added`. With more than one thread, it reads the next chunk under the lock while the current chunk is cut. At the end it merges `added` into the model, unless no documents were seen. Nothing connects the two, so a caller pays for segmentation twice and has to hold the texts in a re-iterable container.

I can't weigh rows while training is going on. A document weight depends on the finished model through its document count and the length normalisation. Training only folds its additions in at the merge, and that happens after the last chunk. So during training I keep each text's token counts rather than weighted rows. After the merge, I compute the rows from those counts. The other file gives `BM25` a `document_norm(length)` and a static `document_weight(tf, norm)`. With those, the new count-to-row path can apply the same formula as ordinary document encoding without cutting the text again. The text encoder side needs `TokenCounts`, `AppendCounts` and `CountRows`. I still need to check that `CountRows` produces exactly the rows that `AppendIdRows` would, in the same order.

Calling `Train` and then `EncodeCsr` from C++ would be simpler, but it cuts twice and consumes the iterable twice, which are the two problems I'm solving. So I turn `Train`'s body into a template, `TrainTexts`, which takes a `keep` callback. The train-chunk lambda keeps the token lists it already makes, trains on them, and hands them to `keep`. `Train` passes a no-op. The new method passes a callback that appends counts. The callback runs on the cutting thread without the lock. Chunks are processed one at a time in order, so the counts stay in text order. I also split `EncodeCsr` into `CsrLibrary`, which does the format and import checks and returns the sparse module or None, and `CsrResult`, which builds the output. Both entry points can then share them, and a bad format or a missing SciPy is caught before any text is read.

On failure, the exception leaves `TrainTexts` before the merge, so the model stays as it was and the partial counts are thrown away. After the merge, I call `AwaitBM25Reading` before reading the model, the same way the write path waits with `AwaitBM25Writing`. If the input is empty, `TrainTexts` returns without merging. If the model was never trained before, `document_norm` throws unless the model is trained. Probably `CountRows` never calls it when there are no counts, but that still needs a look, so an empty iterable should give an empty matrix and not an error.

Memory is the cost. The counts for every text stay in memory until the end. The docstring gives the figure: about 12 bytes per token of each text.

Tests should check that `train_and_encode_csr` on a list matches `train` followed by `encode_documents_csr` on a fresh identical encoder, in both formats and with threads set to 1 and above 1. They should check that a generator works, that a bad format raises before the generator is advanced, and that an iterable raising partway leaves the model's state and document count unchanged. Empty input needs a test too.